The test for the synthesised constellation moving over time scans each burst's GSV sentences twice. One pass reads the message count, the sequence numbers and the satellites-in-view count. A second pass only counts the satellite entries. The test should read and count everything in a single, easier-to-follow pass, and it must check the same things as before.

In ConstellationOfTenToFourteenMovesOverTime, each sampled second gets synthesised into a burst and split into lines. The first loop skips any line that is not GSV. It parses fields, records the total message count, checks that the sentence number goes up by one each time through `listed`, and keeps the satellites-in-view value. A second loop then walks the same lines again. It filters on GSV again, calls `Fields` a second time, and adds up `(size - 4) / 4` entries per sentence. The duplication adds nothing, and it parses every GSV line twice.

I'm folding the entry count into the first loop, reusing the `f` that is already parsed. I'm also declaring all four counters together on one line. The checks stay the same: the summed entries must equal the last in-view value, and `listed` must equal the message count. The integer division by 4 also stays the same, so a partial quad at the end still counts as zero. Nothing outside this test needs to change.